The scan engine reports to the screen directly: it posts to a progress window, updates a bar and status text, and shows message boxes itself. This ties engine code to the UI and makes runs hard to drive from elsewhere. Screen reporting should come from the UI side and be handed to the engine, and every caller and test should keep behaving as it does now.

Today CBackup::UndoAll() takes no arguments and reports failures on its own. The repair path is wired through raw fields on the manager, m_hProgressWnd, m_pProgressBar and m_pErrorsProcessedText, or through StartRepairRun taking an HWND, a bar and a status pointer. The engine messages header also lives under scan/ even though it is a UI concern. I am moving that header to ui/ and routing all screen output through one observer object that the caller supplies. I am doing this instead of adding more raw pointers, because an observer object is one thing to pass in and one thing to fake in tests.

In this repair-page fixture, the restore helper now builds a CScreenScanObserver and passes its address to UndoAll. The user still sees the same message boxes, so the ScopedAnswers checks should keep holding. Other tests, the wizard and the partial-backup dialog need the same update, and their includes change to match. Tests should confirm that the restore still succeeds and that no unexpected prompts appear.